When the PostgreSQL server cannot be reached, the error that reaches callers is a libpqxx type, pqxx::broken_connection. Anyone who wants to catch an unreachable database has to include a libpqxx header and depend on a driver detail. That applies both to connecting and to a later call after the listener or a write loses the connection. Callers should instead get one project-level error, Qelvaris::DatabaseUnreachable, whichever storage backend is in use. The existing behaviour around the throw must stay as it is: the hint about HOSTED_DATABASE is logged, and no half-made connection is kept.

Today the PostgreSQL store tests expect createConnection to throw pqxx::broken_connection in two cases. The first is pointing at port 1. The second is hosted mode with a database that does not exist. The file includes pqxx/except for that alone. Because the driver's exception is the public failure signal, callers are tied to libpqxx. The retry logic in the matcher is also keyed to a type that only one backend can produce, and fakes in the retry tests have to throw a pqxx type to exercise it.

I want the store to turn a lost or unreachable connection into Qelvaris::DatabaseUnreachable at its boundary. Everything above it, including the matcher's reconnect loop and the listener's pending exception that is rethrown once, then speaks only that type. Simply re-exporting or aliasing the pqxx type would keep the header dependency, so the store needs its own type. In this file the two EXPECT_THROW checks switch to the new type and the pqxx include goes. The assertions after the throws stay as they are: after the first, the HOSTED_DATABASE hint in the log, isInitialized false, and no connection string held; after the second, isInitialized false. These pin down that translating the exception does not skip the cleanup.

The same rework touches how a collection is read back. Reads of a collection here go through a shared test helper, qvtest::loadRecords, rather than calling loadCollection on the store directly. The helper presumably wraps whatever the store's loading interface becomes, so these tests stay indifferent to its exact shape. I still need to check that the helper returns false on failure just as loadCollection did. The two round-trip tests rely on that for their ASSERT_TRUE: the one with awkward identities and the one with encrypted collections.

Other code has to follow. The sync tests' strict-mode check and the fake store in the retry tests also expect the new type. The SQLite tests move to the helper, and removeByUUID gains a count of removed rows. A new sync test is worth adding. In it the listener has already seen an outage, the server returns partway into a write's retry window, and the write must still succeed and be findable afterwards. That pins down that an outage the listener noticed does not cut short the retries a later write gets.